Several coroutines in the VLESS subscription fetcher build temporary objects inside a `co_await` expression. In `tryRequestClient`, a URL is built inline for the internal-link check and again for the request. In the Telegram avatar lookup, the request task is built inline as the argument to `withTimeout`. Temporaries that must live across a suspension point are fragile with some coroutine toolchains. We want these paths to keep behaving exactly as they do now, without relying on any temporary surviving a suspension. That matches how the rest of the code base awaits work.

Right now `tryRequestClient` builds `QUrl(address)` inside the `co_await refuseInternalLink(...)` expression. Later it builds the same URL again inside `co_await client->get(...)`. In `fetchTelegramAvatar…`, the `client->get(page, extra)` task is a prvalue created as the argument of `withTimeout`, and that whole call is awaited. In each case a temporary belongs to a full-expression that spans a suspension. Its lifetime then depends on the compiler placing it correctly in the coroutine frame and destroying it once, after resumption. That is probably where toolchains differ, so I'd rather not depend on it.

My fix is to give each such value a name before the await. I parse the address once into `target` and pass that same object to both the guard and `get`. For the avatar page, I store the request in a named `QCoro::Task<HttpResponse>` and move it into `withTimeout`. Apart from the second parse of the address, the same expressions get evaluated in the same order, so request timing should not change. Only the ownership becomes explicit. The timeout stays `avatarConnect + 2 * avatarRead`. I could instead change the signatures of `withTimeout` or `refuseInternalLink`, but callers would still create temporaries. Naming locals at each call site is simpler and matches how the other modules are handling their `withTimeout`, `judge` and `_invokeGuarded` call sites.

Parsing the URL once also guarantees that the internal-link check and the request see the same URL object. The existing fetcher tests should pass as they are. They should keep confirming three things: an internal link is refused before any request goes out, a hung avatar page still ends after the timeout and gives no avatar, and cancelling through the token still closes the client.